In a data grid with fixed columns, the fixed columns share the grid's row layout, and this goes wrong. The view that last set that layout's geometry decides where the other view paints its rows, so rows can be misplaced. Separately, a click below the last row, in either the grid or its fixed columns, clears the highlight. Rows should stay aligned with the grid as it scrolls, and such a click should keep the current row highlighted so users always see which row the next command acts on.

Today the fixed column view takes the grid's own vertical header as its row header, reparents it back to the grid and hides it. This was done so a header holding an entry per row is not built twice for a huge list. But a header serves one view: each view sets the header's geometry, and the other view then paints its rows by geometry that is not its own. To cope with the shared offset moving behind its back, the view records `m_paintedOffset` in `paintEvent` and restores the offset after its own layout. I am dropping the sharing. The view keeps its own hidden vertical header, the grid gives both headers the same row height (that code in the grid probably still needs a look), and `followGrid` copies the grid header's offset onto the view's header and repaints only when the two differ. With that, `paintEvent`, `m_paintedOffset` and the offset save and restore in `layOutUnderGridRows` can all go. I accept a second per-row header in exchange for correct painting.

For clicks, `DataGrid` overrides `selectionCommand` so that a pointer event on an invalid index returns NoUpdate. The fixed view needs the same override, since its clicks select in the shared selection model. Tests should check that a click below the last row leaves the selection unchanged in both views, that keyboard selection is unaffected, and that after scrolling the grid the view header's offset matches the grid's.